When a sort run brings companion files along with the chosen photos, the result messages don't mention them. These are sidecar edits and the same shot saved in another format. A move of two raws plus three sidecars and JPEGs reports "2 files moved", and the text saying where the files went undercounts in the same way. People can't tell from the message that their edits and other formats travelled too. The summary and the "placed in folder" text, in both Indonesian and English, should say how many companion files were placed alongside the files themselves whenever any were.

Right now runResultText and placedText both build their count from countText(outcome.succeeded.size()). Each branch then appends its own string that starts with the noun: " berkas berhasil disalin." and " files copied successfully.", " berkas dipindahkan, " and " files moved, ", " files copied to ", and so on. The outcome now also carries companionsPlaced, the paths of sidecars and twins that went along with a successful file. Nothing in the text functions reads it, so those files are invisible in every message the person sees.

I want one helper that produces the whole noun phrase, not just the number. When companionsPlaced is empty it gives "3 berkas" / "3 files". Otherwise it gives "2 berkas dan 3 berkas pendamping" / "2 files and 3 companion files". Both text functions then use that helper, and each suffix drops its leading noun, so " berkas berhasil disalin." becomes " berhasil disalin." and " files moved to " becomes " moved to ". I could instead add a separate companion clause after the existing sentences, something like "…copied; 3 companion files too". But the noun is already glued into every suffix, so a second clause would mean more string variants and a clumsier sentence in Indonesian. Pulling the noun into the shared helper keeps one place that decides the phrasing for both languages.

Some edge cases need care. The "nothing succeeded" branches still use their own fixed sentences ("No files were moved."), and they should stay as they are. Companions only travel with files that were placed, so in those branches companionsPlaced should be empty anyway. placedText already falls back to runResultText with an empty outcome when succeeded is empty, so that path is also unchanged. The mixed success-and-failure branch has to read naturally when companions are present: "2 files and 3 companion files moved, 1 failed: …". The failure part still counts only the main files, because failuresText is untouched. I'm deliberately not counting companions by kind here. The question dialog already breaks them into sidecars and other formats. The outcome only has a flat list, and one "companion files" figure is enough afterwards.

Nothing else in this file needs to change. The grammar of the suffixes has to keep working after the plain noun phrase with no companions, and it does: "3 files copied successfully." reads the same as before. Existing tests that check the plain messages should therefore still pass untouched, and that is a useful signal that the refactor kept the old wording.

A new test should build an outcome with two successes, one EXDEV failure and three companion paths. It should check the full Move summary in both languages, including the failure reason. It should check placedText for Copy into a named folder. Then it should clear the failures and check the plain success sentence. That pins down the joining words "dan" / "and", the "berkas pendamping" / "companion files" wording, and that companions are counted separately from succeeded.